The plotwright-cli tool currently prints a single usage line and exits successfully, whatever arguments it gets. It should dispatch a command name to the matching subcommand. It should also list the available commands under --help or -h. Running it with no arguments or an unknown command should report the problem and exit with a failure code, so scripts can detect misuse.

Right now main builds a QCoreApplication, writes "usage: plotwright-cli COMMAND ..." to stdout and returns 0 unconditionally. It never looks at argv, so a script calling any command gets a silent success. I want a small dispatcher that each subcommand can plug into. Every command will live in its own file and be described by a CliCommand record with a name, a usage line and a run function taking the remaining arguments plus out and err streams. That struct, and the ExitBadInput code, go in a shared header, which I still need to write. The table is a static std::array, sized 0 for now, and commands get appended in help order as they land. I prefer this to an if/else chain in main, because help output and dispatch then stay in sync automatically.

Edge cases: with no arguments I print help but return ExitBadInput, while an explicit --help or -h returns 0. An unknown name goes to stderr, quoted, with a pointer to --help. Tests should cover all three exit paths and the help text.